The scene tool source file no longer matches the project's formatting rules. The argument list is hand-aligned into columns, and the timeout text line runs past the column limit. The file should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

In scene_tool_arguments the returned initializer list is padded by hand into aligned columns. The padding spreads over two lines and does not follow the formatter's layout. In scene_tool_timeout_text, the declaration of limit puts the whole value_or call with its duration_cast on one line, and that line is longer than the project's column limit. Neither issue affects behaviour. Both show up as formatting violations and as noise whenever someone next runs the formatter on this file.

I'm going to apply the formatter's output and not re-align the columns by hand, because manual alignment would just drift again. The argument list becomes a braced list broken after the opening brace. The limit declaration breaks after the equals sign. The argument strings, their order, "1024x1024", and the fallback to k_scene_tool_time_limit all stay exactly the same. Existing tests of the argument vector and of the timeout text should pass unchanged. No new test is needed.